The general page changes the lift's controller (elevator ID, phone number, run-count reset, clock), but none of this reaches the service record. The record cannot say which lift the visit was on, or what was changed and whether it took. A later reader of a visit cannot tell that an ID was changed, what the ID was before, or that a clock setting failed. Each successful read of the page should record the lift's identity for the visit. Each change should be recorded with its old and new values and its outcome: acknowledged, refused, or never confirmed.

Today OnSetFocus kills the clock timer and calls ReadIdentity. On success it calls ReportWritesThatDidNotTake and restarts the timer. On failure it clears m_idSent, m_runCountReset and m_clockSent, then shows the communication-failure box. Three of the four writes are fire-and-forget. OnSetIdButton sends the encoded ID, OnResetRunCountButton sends the reset, and the clock is sent from OnSetClockButton's build lambda. Their effect is judged only on the next whole read, when ReportWritesThatDidNotTake compares what came back with what was sent. The phone write is the only one whose result from CExchange::Run the page acts on. Nothing leaves the page, so the service record learns neither the lift nor the changes.

For identity, the natural point is right after a whole read succeeds. A new KeepIdentity builds a CServiceRecord::Identity from m_programName, m_elevatorId, m_phone, the run count and m_clockText. It passes that to the record and keeps a copy in m_identity. The run count is text on the page. If it does not parse as a number, it goes in as nullopt rather than a made-up zero. The kept copy matters because ReadEditableControls overwrites m_elevatorId and m_phone with whatever the user typed. The "before" value of a write therefore has to come from m_identity, the last whole read, not from the members.

For the writes I use CRecordedWrite. The phone write is easy: open the recording before Run and finish it with the result. The unchecked writes cannot be finished at the button, because their outcome is only known at the next read. So each one gets an optional CRecordedWrite member kept beside the existing sent-state. ReportWritesThatDidNotTake already computes "sent and took" for each, so I fold the recording into that same check. A write that took becomes Acknowledged, one that did not becomes Refused, and the user-facing message list stays as it is. A failed read goes through ForgetWritesSent instead. That settles any pending recordings as unconfirmed, since nothing was checked, and clears the sent-state exactly as before.

Several edge cases matter. Pressing the same button twice before a read would orphan the first recording, so SettleUnchecked closes any pending one as unconfirmed before starting another. In OnSetIdButton I compute m_idSent and open the recording before calling Send, so the intent is on record before the bytes leave. The clock is trickier. The build lambda may run more than once if Run retries, and the laptop time is taken inside it. So the recording is opened in the lambda only if none is open yet, with the twelve digits just read (captured by value) as the old value and the digits sent as the new. OnSetClockButton settles any earlier clock recording before reading. For the run-count reset, the old value is the m_runCount from the last read and the new value is "0".

The header needs the new members and helpers, and it has to include the recorded-write header. The fault and shaft pages are getting the same treatment, and the record gains storage for them.

A test should pin down the following. A successful read records the identity, with a null run count when the text is not numeric. An ID write is marked Acknowledged when the next read matches and Refused when it does not. A failed read leaves every pending write unconfirmed. A second ID or reset press before any read settles the first recording. A retried clock send yields exactly one recording, whose old value is the clock as read.